When the program can find no usable folder for its data, say because the per-user folder belongs to another user or there is no home folder, nothing tells the user at startup. They type entries and only learn of the problem later from save failures. They should be told once, when the window first appears.

FrmSitewarden::showEvent runs Form_Activate the first time the window is shown, guarded by m_shown. Until now it knows nothing about whether the data folder could be found. The folder object can now report why no folder was chosen through problem(). That string is empty when there is a folder, or when the program's own folder is used, because the failures of that folder already come up when its files are opened. I check problem() inside the m_shown branch so the user hears it only once, even if the window is hidden and shown again.

I post the box with a zero-delay QTimer::singleShot so it opens over the window once that window is visible, not from inside the show event. I capture the text by value and use the Critical style with the title "数据文件夹出错!". This needs the QTimer include.

A test should set the fake folder's problem text and show the window. It should wait for the box, check the prompt, style 16 and the title, then hide and re-show the window and expect still exactly one box.